The gradient bar has no way to shape how colour blends between two neighbouring points. Every segment always blends evenly around its centre. Users want a handle under each segment that they can drag to shift where the blend's midpoint falls along that segment. A double click on the handle should put the midpoint back to the centre. While hovering, the bar should show the midpoint value in the status text and a move cursor. Losing the mouse in the middle of such a drag must end it cleanly, the same way an ordinary marker drag ends.

The bar's mouse handling today knows only about markers and the strip. A left press either hits a marker, which sets m_pressed, m_dragging and m_copy, or it lands on the strip and emits Add. UpdateMouse picks the MOVE cursor over a marker and the ADD cursor over the strip, with a colour in the status text. The double-click handler just accepts the event. The event override cancels the mode on a lost grab only when m_pressed is set. AbandonDrag clears just the marker press state. None of this has a notion of a midpoint handle.

I'm putting the diamond logic in its own file as OnMidpointPress, OnMidpointMove and OnMidpointRelease, with MidpointAt for hit testing. This file only needs hooks into those. In OnLeftButtonDown, the diamond is tried after the marker hit and before the strip-add branch. A marker therefore keeps priority, and a press on a diamond doesn't add a point. MidpointAt itself is specified to answer only where no marker is hit, but keeping the order explicit here is cheap. UpdateMouse first lets OnMidpointMove take the move during a diamond press. When nothing is pressed, it shows MOVE and MidpointText for the hovered segment. That value is read from m_data->Segment, so this file now needs the CVantelData header. OnLeftButtonUp hands the release to OnMidpointRelease first. I chose separate hooks over overloading m_pressIndex, because the marker drag carries copy and selection semantics that don't apply to a midpoint. It's also simpler to keep m_midpointIndex and m_midpointDragging independent.

A double click fires on the second press, so only a left-button double click on a diamond emits MidpointReset. Any other double click still does nothing. Grab loss must now also cancel when m_midpointIndex is at least 0, because a diamond press doesn't set m_pressed. AbandonDrag has to clear both midpoint fields, so that a document replaced mid-drag leaves no stale diamond press behind. The hover lookup uses m_lastMouse.y() together with the current x, since UpdateMouse only receives x. I should check that m_lastMouse is kept current before UpdateMouse runs.

On the other side, the view connects the four new signals. Marker drags now carry each point's segment along, so shapes survive moves and copies. Tests should pin down several cases. A hover over a diamond shows MOVE and the midpoint text. A press on a diamond adds no point. A double click emits a reset only on a diamond, and only with the left button. A grab loss during a diamond drag clears the state. A marker overlapping a diamond still wins the press.